Shutting the app down while film-information look-ups or a programme update are still running can touch objects the app has already destroyed. A poster or film-info fetch keeps using the backend, log and error reporter after they are gone. A launch or background programme run keeps going on an updater whose services are being torn down. I want shutdown to be orderly. A fetch still under way should finish and store its result, but it should stop logging or reporting once the store is gone. A programme run should stop cleanly once the app has gone. Exit must not crash.

Today the app owns the backend through a unique_ptr, and `MovieInfoStore` takes it by reference. Each fetch gets a `FetchContext` holding a raw backend pointer and a raw error-reporter pointer. Those coroutines can still be suspended when `TalovenApp` is destroyed, and the cache pool is already shared for that reason. When they resume, they use a freed backend and reporter. Separately, `programmeUpdater()` makes a local updater per run and awaits `run(false, true)`. The coroutine frame owns that updater, so nothing ties its life to the app, and a run resuming after teardown reaches into destroyed stores.

For the fetches, I make the backend a shared_ptr. The store and each fetch context hold a copy. Logging and reporting go through a small shared `FetchReporting` holder, and the store's destructor clears it, so a late fetch finishes but stays silent. I prefer this over blocking the store's destructor on every outstanding fetch, since fetches can sit on the network for a while. The backend may now outlive the app, but its transfer should not. So the app's destructor calls `waitForCalls()` after the engine and environment go. I still need to check that `AsyncBackend` offers that and that it returns promptly. For programme runs, the app keeps each run's updater in a `std::list` member declared after `m_programmeUpdaterRuns`, so it is destroyed first. The coroutine holds only a QPointer to it. I am relying on the run noticing, after each step, that its updater is gone, and that needs confirming in `ProgrammeUpdater`. When the run ends normally and both the app and the updater survive, I remove that entry. The list keeps other entries stable when one is erased.

Tests should cover three cases. First, destroying the store or app during a pending `getMovieInfo`: the fetch completes, nothing is reported, nothing crashes. Second, destroying the app mid programme run. Third, after a normal run the kept updater list is empty again.